The check for whether another account holds the gateway port gets some cases wrong. It judges by the listeners it sees on the port. An IPv6-only listener on [::] owned by someone else is counted against us, even though it never takes a connection to 127.0.0.1. A listener that accepts our connection and then closes goes unnoticed. The answer should depend only on who actually accepts our connection.

The current decision probably rests on `loopback_listener_owners`: it collects the owners of listeners on 127.0.0.1 and on [::] for the port. That is a guess about where a connection would land, and the TCP table cannot show whether a [::] socket has IPV6_V6ONLY. So a v6-only listener from another uid, sitting next to our gateway, makes `portHeldByAnotherAccount()` say true. The opposite case also goes wrong. Another account can accept one connection and close its listener, leaving no listener to blame, yet it still answered. I want to open a connection and ask `peer_socket_owner` who owns the accepted end of it. The listener-based table test then becomes one case-driven test: our gateway next to their v6-only listener gives uid 1000, theirs accepted and closed gives 2000, and listeners with no connection give nullopt.

For the manager test, the fake gateway has to listen in different ways. I will give `FakeGateway::start` a listen mode with Loopback, AnyV6Only and Once. It also needs its own `QUOR_FAKE_GATEWAY_DIR`, because two fakes run at once. The test checks four things. With only their v6-only listener, the answer is false because nobody accepts. With our gateway also up, the answer is false and their listener logs no requests. With a Once listener run as `kOtherUid`, the answer is true. The request that listener records must be empty bytes, so the probe sends nothing to another account.